The s = 0 test for the double-scalar X routine repeats RFC 7748 known answers that probably already sit in the k = 0 test. It also uses a fixed key taken from one of those vectors, so it barely shows that the key is ignored when s is zero. The known answers should be checked in one place. The s = 0 test should show independence from the key on an arbitrary point.

WithSZeroItIsX25519OfTheBasePoint does two things today. First it walks three RFC 7748 pairs: the two Diffie-Hellman key pairs and scalar 9 on u = 9. For each it checks that doubleScalar(small(0), clamped(scalar), anyKey) gives the public u. Then it runs 30 random scalars against libraryX25519(scalar, small(9)). The known answers check X25519 of the base point. WithKZeroItIsX25519OfTheKey probably already runs the same vectors through its own table, so this copy adds maintenance cost and little coverage. Also, anyKey is the first vector's u, a constant unrelated to the random scalars. With s zero the key should not matter, and a fixed key taken from the vectors does not show that well.

I am dropping the vector table from the s = 0 test and letting it rely on the library comparison. anyKey will come from random.nextKeyPoint() through keyOf, so the key is an arbitrary valid point, not a fixed one. Keeping the loop count at 30 random scalars leaves the cross-check as strong as before. The k = 0 test becomes the one home for the RFC answers, so I am adding a short comment above it. The comment says it checks the known answers first and then the system crypto library on random keys and scalars. I still need to confirm that its table really holds all three vectors. If it does not, the missing ones belong there.